Several places read a whole file and turn a failed read into text, and each does it in its own way. The Python parser keeps a private read loop, its own hex encoding for SHA-256 digests, and its own check for whether an error is the interrupt. Meanwhile the shared reader reports failure through a set of flags that every caller must turn into words. I want one reading path and one error value that already carries its message and cause, so the same failure reads the same everywhere. Parse results, digests and the messages users see must not change.

Today `read_source_file` calls a local `read_file`. That function opens the path with `open_regular`, sizes its buffer from `fstat`, reads in 64 KiB chunks while retrying on `EINTR`, and closes the descriptor on each exit. It turns `not_regular` into "not a regular file" and any other failure into `os_error_text`. `sha256_hex` spells out the digest with its own nibble table. `is_interruption` builds a fresh `interrupted_error()` and compares kind, recoverable flag and message. Each of these repeats something the utility and core layers already have or are about to have.

The root cause is that `read_file_bounded` and `open_regular` return a small flag struct rather than an `AtlasError`. That forces every caller, here, in the UTF-8 reader, the line reader and the module's hash function, to rebuild the same strings. Once those helpers return an `AtlasError` whose message is already the final text, the private reader in this file has no reason to exist. I call `read_file_bounded` with `regular_only` set, so a FIFO or device is still refused without being opened. The limit is `std::numeric_limits<uint64_t>::max()`, because the parser never capped source size and the too-large case must stay unreachable. The wrapper keeps its shape: a `parse_failed` error on the path's display text, with the message "Failed to read file: " followed by the I/O error's message. I could instead keep the local loop and only adapt it to the new error type, but then fixes to the shared reader would not reach the parser.

On edge cases, "not a regular file" should come through unchanged, since the shared constructor uses that exact text. For OS failures the message probably still comes from `os_error_text` through `io_errno`, but I need to confirm that the shared reader builds it that way and that it retries on `EINTR` as the old loop did. Preallocating from `fstat` was only an optimisation, so losing it is harmless. `is_interruption` now delegates to `is_interrupted`, which tests for `AtlasUnavailable`, recoverable, and the message "Interrupted". That matches what `interrupted_error()` produces, so the result is the same.

Beyond this file, the UTF-8 reader switches to `Result` and `NORVO_TRY`, the line reader passes `open_regular`'s error straight through, and `compute_file_hash` hands its error to `raise_atlas`. Its "Failed to read …" text and its OSError mapping then come from the new file-read kind, which I should check matches the old text. In this file the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes go away, `util/hashing.h` comes in for `util::to_hex`, and `<limits>` stays because the limit uses it.

Tests should cover several points. A FIFO given to `read_source_file` fails with "Failed to read file: not a regular file", and a missing path carries the OS error text. A known input hashes to the standard SHA-256 lowercase hex. `is_interruption` is true for `interrupted_error()` and false for an unavailable error with a different message or a false recoverable flag.